Settings files such as the saved panel size and position are read whole, with no upper bound. A corrupted or oversized file can make the app load arbitrarily large content just to parse a small setting. Each read should be capped at a size that suits what the file holds.

Today both PanelGeometry::loadPanelSize and restorePanelPosition call files::readWholeFile with only the path. Whatever is on disk gets pulled into memory before the parser looks at it. Any non-zero read.error already makes the code fall back: to kDefaultPanelSize in one case, and to no stored position in the other. So if a too-large file reports an error, the same path handles it and the panel code needs no new branches. I'd rather have readWholeFile take a limit argument than add a separate size check in every caller. Named limits per kind of file, such as kSettingsFileLimit here and distinct ones for the API key and recordings, keep the choice visible at each call site.

Every other readWholeFile caller needs updating too: shortcuts, the key store and the audio cache. The write side is moving to replaceWholeFile at the same time. Tests should cover these cases: a file within the limit still parses, a file over kSettingsFileLimit yields the default size, and a missing file behaves as it does today.